The help-option block in `answerCommandLine` is not laid out the way the project's formatter wants. The description string for the option that forgets the desktop's screen-sharing approval runs too long on one line. Reflow that call to match the project style, with no change in behaviour or help text.

`answerCommandLine` builds a `QCommandLineParser`, registers help, version and the forget option, then prints `helpText()` to stdout and returns 0. The forget option is registered with a brace-initialised name/description pair. The name comes from `kForget + 2`, which probably skips a leading "--". The description is two adjacent string literals inside `QStringLiteral`. With the opening brace kept on the `addOption(` line, the continuation lines are indented far enough that the first literal overruns the line width. That is probably why the formatter flags it.

I will break after `addOption(` and start the brace list on its own line, matching the help option just above. That shortens the indent enough for both literals to fit. I will not split or reword the string. Adjacent literals concatenate to the same text, so the help output stays byte-for-byte identical. Nothing else needs to change. Any test only needs to confirm that the printed help still contains the same forget-option description and that the function still returns 0.